The rotate tool's tests are many small cases that each check one thing and overlap a lot. The style check lives apart from the speed table, a plain click and a one-pixel step are separate tests, and the cursor and inertia range have tests of their own. Horizontal drags also never show how speed and inversion act on elevation. I want fewer, denser tests: every drag case should check rotation and elevation together across speed, inversion and style, and the cursor and inertia limit should be checked inside real drags. Behaviour should stay the same.

The speed table in FullWidthDragTurnsByTheSpeedsAmount drags straight across at height 150. It only checks that rotation moves by the speed's amount and that elevation stays at 300. So it never shows whether speed and inversion also scale the vertical turn. StyleLimitsWhichAngleTurns covers rsElevation and rsRotation in its own short drag, and DraggingDownLowersTheElevationWithinItsLimits starts with a small 30-pixel drag just to show the 90-per-300 elevation rate. I think one table can carry all of this.

I'll make the table's drag go across the full width and down by a tenth of the height, from (0,150) to (400,180). Each case then gets an expected rotation and an expected elevation, plus a style column. At speed 50 that gives 190 and 300 − 30·90/300 = 291. Speed 0 halves both turns, giving 145 and 295.5. Speed 150 doubles them, giving 280 and 282. Inversion flips both, giving 10 and 309. rsElevation keeps rotation at 100 and drops elevation to 291. rsRotation turns rotation to 190 and leaves elevation at 300. The failure message should print the speed and the style cast to int, so a failing row can be found. With the small drag now in the table, DraggingDown only needs its limit drags.

The click test and the one-step test become one, OnlyARealStepLeavesTheOrthogonalViewAndShowsThreeD, on a chart with View3D off and the outline pen visible. A press and release with no movement must leave the view orthogonal, keep AutoRepaint on and leave View3D off. A one-pixel drag afterwards must leave orthogonal, turn View3D on and still end with AutoRepaint on. Putting both in one chart shows the step, not the click, makes the switch. The old check that rotation stays at 100 after a click goes away; View3D staying off now shows the click did nothing.

The screen cursor check moves into OnlyItsButtonStartsADragAndTheDragIsItsAlone. Its Drag call becomes explicit MouseDown, two moves and MouseUp, so I can check cursor 2020 during the drag and the cross cursor after it. The rotation count of 2 must stay the same. The upper inertia clamp, SetInertia(150) reading back 100, goes at the top of the inertia test before it sets 50.

These merges drop some checks, and I want to be clear about that. The lower inertia clamp (−3 to 0) goes. So does the case where SetCursor(0) keeps the screen cursor unchanged. RegistryDefaultsAndCopies stops checking that Assign copies button, inertia, inverted and style. I'll look at whether these paths are covered elsewhere before I settle on dropping them. The one Assign fact I keep is that the cursor is not copied, and I'll say so in a comment on that line.

Nothing in the tool itself changes. The risk is only in the expected numbers. If the tool scales elevation differently from rotation under speed or inversion, the new rows will show it at once. That is why elevation is now expected to change in every row but the rsRotation one.